When a batch run's encoder closes its output but does not exit, the program reports exit code 259 for that file. A shell sees only the low 8 bits of a status, so scripts get a different, meaningless number that may look like an ordinary encoder failure code. Every code we hand back should fit in 8 bits and keep its documented meaning. The ways an encoder can end should be checked from the shell's side: its own failure code, 128 plus the signal number, and the lingering case. In every case the partial output must be removed.

Today ConsoleRunner hands back four kinds of code. There is the program's own code, and AbortedExitCode (1) after abort(). After a crash exit it returns 128 plus the number Qt reports, which is the signal. When the encoder closed its output but was still running LingerMs later, it returns StillRunningExitCode, which is 259. That last value is the problem. Through a shell it is truncated to 8 bits and turns into an unrelated small number, so a script cannot tell "encoder lingered and was killed" from "encoder exited with some low code". The class comment documents 259 as if callers could rely on it.

I want the codes to live in one shared place rather than as bare literals in the runner. The runner's constants then alias them: abort maps to a general failure code, and the lingering case gets a documented value below 256. The 128 in the crash branch also becomes a named signal base, so the rule is written down once. I keep the public constants on ConsoleRunner instead of removing them, so existing callers still compile. The header comment should say plainly that every code fits in 8 bits.

The existing batch test only covers an encoder that writes output and exits with 5. I'll turn it into a table of cases under SCOPED_TRACE. First, exit 5 must come back as 5. Second, a script killed by signal 9 must come back as 128 + 9. Third, a script writes output, closes its streams and then sleeps 15000 ms; it must come back as the shared lingering code. In each case exactly one job must be recorded and in.mp3 must not exist afterwards. The lingering case has to wait out LingerMs and then a kill, so the test is slow and its name says so. The test should use the shared constant, not a literal.